A refresh run asks the service for every company's detail page again, even when the same selection was harvested a few days ago and most companies have not changed. That is slow and puts needless load on the service. Users want a ReuseDays= setting in the [Service] section. With it, a refresh takes over the lines of unchanged companies from a recent harvest of the same selection. The status line should then say what was reused, or why nothing was.

Right now btnActionClick builds the run's setup and starts the worker with nothing from the history. StartAfterRun hands the comparison only the run's lines, companies and finish time. The history code gives me PrepareReuse and a ReuseSource, and the service section gains ReadReuseDays. That returns 0 unless the value is within 1..365. I put the wiring in a new PrepareRefresh, called once the identity is known and the file is claimed. It resets reuse_ and reuseNote_ every time, so a run without ReuseDays never carries over the last run's source. If the claim has a journal file, the listed fields file goes beside it as the journal path plus ".listed". If days is 0, it stops there. Otherwise the earlier harvest is found and its reuse handed to the setup. reuse_ stays a member rather than a local because the worker may outlive the run's end and still read its copies.

After the run, StartAfterRun passes outcome_'s listedFieldsFile and reusedCompanies into the harvest, so the history entry records them. EndRun removes the listed file. CompleteRunStatus appends reuseNote_ after the changes, but only when there is a status at all, so an incomplete run says nothing about reuse. The test runs the same selection twice, the second with ReuseDays=30. It checks that the second run makes no detail requests, writes identical rows, shows "（再利用 " and not "照合なし", and leaves no .listed file in the journal folder.